Saving preferences over a read-only preferences file should fail, return -1, and leave the file's content exactly as it was, with no temporary file left beside it. Windows treats a read-only file as the user's decision not to change it, and the POSIX port should respect that too.

The existing test already checks that a save keeps a 0600 mode and writes "qr_version = 0". Probably the save writes a temporary file and then replaces the preferences file with MoveFileExA and MOVEFILE_REPLACE_EXISTING. On POSIX, rename ignores the target's own permission bits, so a 0444 file would likely be replaced silently, where Windows would refuse.

I'd rather fix this in the platform layer than special-case it in the preferences code. Every caller of MoveFileExA and DeleteFileA then gets the Windows behaviour. There, a regular file with no write bit, checked with lstat and not through a link, counts as read-only and is refused with ERROR_ACCESS_DENIED. A check with access() would not work, because it says root may write, and Windows refuses root too. The save's failure path still needs a look: it has to delete its temporary file and return -1.

The test writes "qr_version = 7\r\n" and chmods the file to 0444. It then expects -1 from the save, the same bytes back, and TempFilesLeft() to be empty. Finally it restores 0600 so the fixture can clean up.